The web page's status view and its watch links are built on the request path. When a page asks for the status and the cached copy is a couple of seconds old, that request reads the server's files itself, and that can take long. A watch link also names one recording, so it breaks once the account starts another game. Page requests should never wait on file reading, and a watch link should follow the account's current game.

Today Etat::json rebuilds the JSON inside the caller whenever the cached copy is older than ETAT_VALIDE. It walks the ranking, the recent wins through the Victoires helper, and parties_en_cours, so one unlucky connection pays for all of that file work. partie_nommee repeats the same scan for every /watch request. The game's name is hex of the account plus the recording's file name, so it goes stale as soon as that account starts a new game.

My plan is to run a std::jthread that builds an immutable Instantane about every PERIODE and publishes it as a shared_ptr<const Instantane> under a mutex. Each Instantane holds the JSON and a map from watch name to Partie. Status requests only copy the pointer, so they never block on disk. The alternative is to keep the lazy cache and just refresh it less often, but the slow read would still land on some request. The wait uses condition_variable_any with the stop_token, so the destructor stops the thread promptly. Before demarrer runs, or before the first look completes, instantane() has to return an empty snapshot rather than null. The wins now come from the games log (parties_finies, a vector of PartieFinie), so this header includes the journal header and drops victoires.hpp.

The watch name becomes hex of the account alone. The watch handler looks the name up in the snapshot and then calls enregistrement_en_cours to get the account's current recording, so a snapshot up to a second old still opens the live game. The server setup must call demarrer. A test should check that a status request right after startup returns the empty snapshot, and that an old link still finds the account's newer game.